CPendingTiles keeps a peak-memory figure alongside current memory, and a reader class exposes its next offset and base path. These accessors look unused and are extra surface to maintain. Drop the peak tracking and those accessors, and keep current memory and spill counts working as they do now.

Right now Put updates peak_ with std::max each time a tile goes into held_ under kInMemory. PeakMemoryBytes then returns it under the mutex. The header comment sells it as "the most there ever were." Nothing appears to depend on that figure, so it costs a field, a max on every in-memory put and an accessor for no clear return. I'll take out peak_, the update line, the method and its declaration, and trim the comment to describe only MemoryBytes. In the reader class, NextOffset and BasePath go the same way, while ReadBuffer stays.

Callers still need a check across the project: any statistics, logging or test code that calls PeakMemoryBytes, NextOffset or BasePath will stop compiling and must change too. MemoryBytes, SpilledTiles and Made keep their current logic. A test should confirm that memory_ still grows by the tile size on an in-memory put, and that spilling still counts correctly.